After leaving a network game, the app goes back to the start menu, but the world objects and the player pointer stay around. They should be cleared the same way they are after a local game. Otherwise a pointer such as PlayerObject can outlive its glider once the start scene replaces the objects.

Today CZJApp::RunNetGame sets state to kStartMenu, then calls NetClient.LeaveGame, NetClient.SendPlayState(false) and ClearQuit. It never empties the object list. The comment I plan to add says a local game's return path clears the world, and this one doesn't. The start scene then replaces the objects, and PlayerObject can be left pointing at a glider that no longer exists. The fix is to call the existing ClearWorld() after the leave messages are sent and before ClearQuit. That reuses the local-game teardown instead of nulling PlayerObject by hand, which would miss any other pointers into the list.

In the states test, the existing scenario respawns in the open and then leaves the server. I'll extend it to check, right after returning to the start menu, that PlayerObject is nullptr and that ObjectList.Objects().Count() is 0. The check comes before the wait for the other client's PLAYERLEFT reply, so it pins down the state at the moment the app is back on the menu.